A base file that is marked read-only, or that another program is writing to, causes trouble. Such a file should open read-only instead of failing or seeming editable. A group of reads should see one consistent state of the base and should not hit "busy" partway through. When the base stays busy, the user should get a clear error before anything is read.

Today the connection always opens with mode=rw and a 5000 ms busy timeout. isWritable() only reflects whether the file or its folder can be written. A file its owner marked read-only still counts as writable for an administrator. I want such a base opened with mode=ro and reported as not writable, so Table refuses append and edit up front, not only at post. The header comment on isWritable needs to say this.

For reads, each statement currently takes and drops its own shared lock. A sequence of reads can therefore see two states of the base, or fail busy after some data is already loaded. I'll add a scoped ReadSnapshot that holds the shared lock for its lifetime. It will probably do this by beginning a transaction on the raw sqlite3 handle and ending it in the destructor. Copying is deleted so the lock is released exactly once. If acquiring the lock exceeds the busy timeout, the constructor throws DataError before any read. Tests should cover three things: a read-only-marked file opens with isWritable() false; a snapshot taken while another connection holds a write lock throws; and reads inside a snapshot do not see a write committed meanwhile.